clientadm builds its "point me at a staged root" hint, shown when the appliance's configuration directory is missing, in more than one place. Each place spells out the program name and the config directory path in its own copy. The wording should come from one place so the commands and the stored-client listing cannot drift apart. What users see on stderr should stay the same.

In this file, a local helper named configDirHint calls missingApplianceHint("clientadm", paths::appliancePaths().configDir). saidWhyRefused and saidWhereTheApplianceIs both use it. saidWhyRefused prints the hint in place of listRefusal when the hint is non-empty. saidWhereTheApplianceIs prints it after any non-zero status. readStoredClients makes the same call inline to fill report.warning. That gives two copies of one fact: which program name and which directory the hint names.

I'll put a single missingConfigDirectoryHint() beside listRefusal. Both are clientadm's wording about the clients configuration, and this file already includes that header. Then I'll drop configDirHint and the includes of appliance_paths.h and missing_appliance.h here and in the stored-client reader. I'm not moving the helper into the common code, because the "clientadm" name is specific to this tool. The readStoredClients header comment should now name the new function. A test should check that the hint is empty when configDir exists and non-empty when it is missing. It should also check that saidWhyRefused still prefers the hint over the refusal line.